Words after commands such as "noe to", "rdc to" and "aco to" are matched loosely. The same lax matching shows up in "fix", "swap", "scale", "hbond" and "contacts". A word that only loosely resembles a keyword can quietly pick the wrong action instead of being refused. Keyword matching should be strict and consistent across all commands, so that mistyped or unrelated words are rejected.

In this file, NoeTo, RdcTo and AcoTo each turn the target word into a token with GetToken before passing it to targetOf. Elsewhere, commands match words in different loose ways. Some use GetToken, and others use Contains, ContainsAny, ContainsNoCase, StartsWithNoCase or StartsWithAnyNoCase. For example, "swap" accepts any word that contains "ar", and "fix" takes any word containing "ph" or "ty" as a ring fix. I'm moving every keyword lookup onto one stricter matcher, WordToken, with NamesWord and WordNamed for single words and word lists.

Here that means swapping GetToken for WordToken in the three functions. The switch on t.kind stays as it is. I still need to check how targetOf handles a word that WordToken does not recognise, since unknown words should now reach its refusal path. Tests should check that a full keyword like "iupac" still selects its target, and that a word merely containing part of a keyword is refused.